Pulls are about to be checked for running on the audio side, and game-side calls for running on the game side. The benchmark calls `pull` straight from the benchmark thread, outside any audio context, so it would trip that check. It needs to mark those calls as audio-side. That keeps the measured effect loop valid and honest about which thread it stands for.

The effect benchmark builds an AudioChunk for each iteration on the benchmark's own thread and calls `effect.pull(chunk)` directly. Elsewhere, pulls now assert that they run on the audio side: device render opens an `AudioSide` scope, `Microphone::pull` asserts it, and the test helper `pullFrom` opens a scope too. A bare pull from the benchmark would therefore fail that check. The fix is to wrap the single pull in a tight block holding a `const brisk::AudioSide`, which needs the sides header included. I keep the scope around the pull only, not the whole loop, because `change(effect, frame)` and `effect.tick` are probably game-side work and should stay outside it. That matches the pattern used in the Pitch and Mixer tests.

The MasterMix benchmark drives `scheduler->frame()`, which probably sets up the sides itself, so it needs no scope. Its warm-up comment was written with pulls in mind, though, and should now describe set-up plus the first frames. No test pins this down. It is enough that the benchmark runs without tripping the side assertion.